The settings fuzz check keeps the loaded expression history in a plain vector. The calculator's history store now uses a different list type, so the check must use that same type. Otherwise it stops building, and it must keep confirming that a history survives reading and writing unchanged.

Right now `TLoaded` holds `History` as a `std::vector<TExpressionHistory>`, and `Lists()` hands `&History` to `TAppDataLists` together with the variables and records. `RequireSameHistory` takes two such vectors. It checks that they have the same length and then compares them entry by entry by index. The calculator's own history now lives in a `TExpressionHistoryList`, probably so that very large histories read back whole. The other test stores and the benchmark's loaded settings already move to that type, so the pointer in `Lists()` would no longer match what `TAppDataLists` expects.

I could copy between the two types inside the fuzzer, but then it would no longer exercise the store the calculator actually owns. So I change the member and both parameters of `RequireSameHistory` to `TExpressionHistoryList`. The comparison uses only `size()` and `operator[]`, so I still need to check that the list type supports both. After this the fuzzer should still reject any round trip that changes the history's length or any entry.